When a join fixes the host's name so that it resolves, the warnings go only to the system log and changes to the hosts file and DNS search list happen silently. Callers that show progress to an administrator need to learn what was warned about and what was actually changed.

Today SanitiseHostnameForDomain does three things. It checks the name and syslogs a mismatch warning. On a mismatch, if the domain resolves, it adds the domain to the search list. It then writes the management address with the FQDN and short name through the hosts file. It returns nothing, so a caller cannot report any of this. I want a small result type next to HostnameCheck in this header. It holds the warnings as logged but without the line end, the search domain that was added, and the hosts line that was written, each empty if nothing was done. The header needs a vector include for this. The store gets an overload that fills this type, and the old overload keeps working by calling the new one.

The host-control calls don't tell me whether they changed anything. A re-join that finds the files already correct must not claim a change. So I compare a snapshot of each file's bytes before and after the call. If a file can't be read, the snapshot is a marker that no file holds. Because nothing is undone on failure, the result is filled up to the point of any failure. A test should run the join twice. The first run reports the warning, the domain and the tab-separated hosts line. The second run reports the warning again but no changes.